A write to the database file that fails partway can leave the file holding part of a change. The cached view of that change is dropped too. Every change, including a single writeAt, should be all or nothing. A failed write should leave both the file and what reads return exactly as they were, so the data stays consistent after a device error.

Right now writeAt seeks and calls writeExactly directly, then tells the cache about it. The test pins down that a failed write drops the cached page, so the next read goes to the device. Once writes go through a journaled change, where a write outside a change becomes a change of its own and is dropped on failure, a failed write never touched the file. The old expectation, where an armed read fault makes the read fail because the page was dropped, no longer describes anything real. The cache and the file both keep the old bytes.

I'll rewrite that part of the test. After the injected write fault, reading the 8 bytes should succeed and return `grown` unchanged. Then I clear the cache and read again, to show that the file itself also holds `grown` and it isn't only the cache agreeing. The file-size check that follows stays the same.